The free-text description in the walk-in history entry forces everything to upper case, so lowercase text a user types or pastes is changed. The description should keep the case the user typed. Special signs should still be swapped for plain equivalents (≥ becomes >=, β becomes beta, − becomes -). The record in cdhistp must hold exactly what the field shows, so the notes read as the user wrote them.

Today the description edit does two things to what it receives. It swaps signs for plain text, and it also upper-cases the whole result. So typing "glicemia ≥ 126; " and pasting "β-HCG POSITIVO; DOSE − 1 CP" ends up as "GLICEMIA >= 126; BETA-HCG POSITIVO; DOSE - 1 CP", both on screen and in hp_descricao. The sign swap is worth keeping, because the stored text should stay in plain characters. The forced upper case is what has to go. The swap itself already yields lowercase "beta" for β; it only turned into "BETA" because of the upper-casing afterwards.

I want to drop the case change only for this field and leave the swap in place. Upper-casing only at save time would not work, because the test insists that the stored value equals the shown one. Typed and pasted input must take the same path. Text already in capitals, like "HCG POSITIVO", has to stay untouched. I still need to check whether the save path to cdhistp upper-cases on its own, since it probably shares helpers with other screens. The test should type and paste mixed-case text, then confirm that desc->text() and the saved hp_descricao both read "glicemia >= 126; beta-HCG POSITIVO; DOSE - 1 CP".